A function can be declared through a user command, for example an #xcommand that expands to FUNCTION <n>( ... ). Only the compiler's own reading of the source reveals such a declaration. Right now nothing confirms that the editor handles these functions. Find References on a call to one should list the command line that declares it. Go to Declaration from a call in another tab should open that file on that line. Both must work even when the calling tab holds unsaved edits that shift its line numbers, and neither should raise any prompt.

A plain text scan finds "FUNCTION Greeting", but not a function whose declaration only appears once a user command such as GREETER is expanded. Those cases depend on the symbol model reading code the way the compiler does, and that is easy to break quietly. So I want a UI-level test in the SymbolRefsUi suite that drives the real desktop, the same way the rename test before it does. The fixture is a small greeting.prg: an #xcommand GREETER <n> => FUNCTION <n>( cName ), then "GREETER Greeting" on line 3, then the body. The example project's hello.prg calls Greeting.

To cover unsaved buffers, I open hello.prg and insert a comment line at the top without saving. The call moves to zero-based line 11. I assert that this line contains "Greeting(" before I rely on it, and I put the caret inside the name. FindReferences must succeed, and any prompt text goes into the failure message. The references page should have two top-level groups. The declaring file's group has exactly one child whose text is "GREETER Greeting". The calling file's first child reads "linha 12", which is the shifted, one-based line from the edited buffer rather than the saved file. Then I trigger actSearchFindDeclaration after UpdateActions. The newest tab must be greeting.prg with the caret on line 3, and no prompts may have appeared.

Another change goes with this. The workspace-symbol loop checks request.cancel->Cancelled() on every model, and I plan to poll it only when i % 256 == 255. That probably keeps the per-model cost low on big workspaces, and a cancel still takes effect fairly soon. The loop also still stops once kMaxWorkspaceSymbols results are collected. The test should pin down the exact line texts and numbers, so that a regression to text-only matching or to stale on-disk line numbers shows up clearly.